Today the command line can open tables of the school sheet only, and that list of sheets is kept by hand in the target parser. The teacher and class sheets need the same, including named tables such as "lehrer:ident" and class tables addressed with a class ID, as in "klasse:ID:4.1". Each sheet should describe for itself what the command line may reach. Button texts the sheets share should live in one place. Page notices should be able to enable a button. A command that rewrites a table's file should have that table shown again.

The sheet description header defines SheetDef, TablePage, PageButton and CommandEnv. A sheet already carries a cli_name such as "schule", but the target parser ignores it. That parser keeps its own list, kSheets, which holds only "schule" mapped to SchoolTableDefs, and it matches the text after the colon against each def.table number. It has no idea of class IDs and no names besides numbers. The teacher sheet also defines its own kPlausiHint, kAppendRowHint and kAppendRowsHint as file-local constants, so every other sheet would have to copy them.

My plan is to have the sheet carry its command-line data directly. SheetDef gets a data_dir and a span of target aliases. Each alias is a name plus a table definition, so the teacher sheet can declare "ident" pointing at "Bog2Ident". The parser then finds the sheet by cli_name. For FilePrefix::kClassId sheets it splits a class ID off at the last colon, and it resolves the table either by number, via the definition name "Bog" + sheet index + "Tab" + T, or through an alias. I prefer this to growing the kSheets table, because a new sheet then needs no edit in the command-line code. Edge cases to watch: "01" must not match table 1, an empty rest must fail, and a class sheet target without a second colon is an unknown table. The error range text also has to show the ":ID:" form for class sheets.

On the page side, the identification text moves out of a PageNotice that always returns true and into a plain notice_text field on TablePage. Its line breaks become "\n". A PageButton can name a notice through enabled_by_notice, so the teacher "2008 ==> 2009" conversion button is live only while "OldLayoutHint" is shown. CommandEnv gains a reload reference so a command that rewrites the file can ask for a redisplay. Every place that builds a CommandEnv will probably have to provide it; I still need to check those sites. The shared hints and the copy-table and copy-data captions become inline constexpr in the header.

Tests should pin down that "lehrer:ident" resolves to Bog2Ident, that "schule:01" and "schule:" fail, that "klasse:4.1:1" yields class_id "4.1", and that "klasse:1" is an unknown table. They should also check that the range message reads correctly for every sheet, and that the button enabled by a notice follows that notice's visibility.